A group of places applies everywhere at once. Today it cannot follow the program the user is working in: a program bound to a group gets nothing different when it comes to the front. What is wanted is this. While a bound program is in front, its group is shown. Otherwise the active group is shown, unless the organisation sets the active group. The tray should also let the user bind or free open programs. Where the desktop cannot tell which program is in front, the user should be told once, in their own language, if any program has a group.

Right now Program starts a policy watch and a tray icon, and loadEditor applies the active group. Nothing watches which program is in front. GroupService is getting the logic for programs: programInFront, shownProgram, setProgramsOfGroup and a ProgramShown event. What is missing is the wiring in Program. I add followProgramsInFront next to watchPolicy. Like watchPolicy, it runs once from the program start and is left out by tests that drive the windows. It creates a ForegroundWatch and passes each programInFront signal on to groups_.

The tricky part is timing. The watch can report a program before loadEditor has applied the active group. Passing it straight on could show a program's group that the start-up then overwrites, or the reverse. So the slot always records the latest program in inFront_. It only forwards when startedUp_ is set and we are not shut down. loadEditor sets startedUp_ after the tooltip update, then replays inFront_ through guarded.

The case where the watch is not available is similar. If programBindings() is not empty, I set programsNotSeen_ and show Texts.ProgramsNotSeen from loadEditor. That way it appears once and in the user's language, not before the editor exists.

The tray gets setOpenPrograms, which lists programsWithWindows. The tray can be built before or after the watch, so both followProgramsInFront and tray() set it, and only when the watch is available. Tests should cover these points. A program reported before start-up is applied after the active group. Nothing reaches groups_ after shutdown. The notice appears only when bindings exist and the watch is unavailable. The tray's programs menu stays hidden without a working watch.